Approving a return ticket can fail for reasons unrelated to the ticket. When two tills book the same goods at once, in different line orders, PostgreSQL can deadlock or refuse one transaction as a serialization failure. The cashier then gets "审核失败！" for a return that would succeed if simply run again. Also, if the connection drops while the approval commits, the cashier is told it failed even when the database already holds it. The result is duplicate or confused returns. Approval should avoid these deadlocks, retry transient conflicts, and report whatever the database actually recorded.

Today BookReturn opens one transaction, moves each line's stock in the order the lines appear, posts to the customer, runs the beforeCommit hook and commits. Each stock row is locked as its line is reached. When refuseRepeatedSerials is set and the line has a serial, other rows of that serial are also checked. A sale on another till may hold some of the same rows and be waiting for rows this return already holds, so the two can deadlock. The server then kills one of them with 40P01, and Approve shows that error as a plain failure. Approve also treats a lost connection like any other error, even though the commit may have reached the server.

I'll lock every stock row up front, in a fixed key order, using the new LockStockRows helper. That includes every department's row of a returned serial when repeated serials are refused. Only then do I touch the customer, which matches the order the sale uses, going by the new comment. The rest of the transaction then finds its rows already locked. Ordering alone can't rule out every conflict, so I'll move the body into an anonymous-namespace bookReturnOnce and have BookReturn wrap it in db.retryOnContention. When the caller already has a transaction open, it runs only once, and that is correct. The beforeCommit hook now runs again on every retry, so it must be safe to repeat; I should check the hook Approve passes. On a DbError, Approve first asks CommittedAfterAll, with the XTD table and the ticket id, whether the approval actually landed, and only shows the error reason if it didn't. After success it calls StartNextTicket with "本单已经审核成功" instead of NewTicket, probably so the cashier still learns the ticket was approved even if opening the next ticket goes wrong.

Tests should cover two returns, or a return and a sale, taking the same goods in reverse order without deadlocking. They should check that a contention error is retried and that after the last attempt it surfaces as the contention text. They should also check that a connection lost after the commit reports success rather than failure.